The calendar conversions between civil dates and day numbers break on extreme inputs. A parser can hand them any 64-bit year, and then the arithmetic overflows, which is undefined behaviour. Such inputs should give a well-defined result that lies far outside the supported date range, so that the existing range checks reject them. In-range years must keep their exact results.

Today days_from_civil shifts the year, takes floor_div by 400 and multiplies back up to a day count. civil_from_days adds 719468 to its argument before dividing into eras. For a year near INT64_MIN or INT64_MAX, or a day number near the int64 edges, these steps overflow. A month outside 1..12 or a huge day also feeds nonsense into the formula. I don't want callers to pre-validate, because the parser's whole job is to hand raw values over and let range checks on the result decide. So I clamp inside the functions. The year goes to ±2^40, which is far beyond any valid year but small enough that era*146097 and the day sums stay well within int64. The month goes to 1..12 and the day is capped at 31. civil_from_days clamps days to ±2^40·366, which covers every day number a clamped year can produce. A clamped result still lands far outside the date range, so rejection works as before, and in-range years are untouched.

The header comment on the calendar functions should state that results are exact within ±2^40 and clamped beyond it. Tests should check that INT64_MIN and INT64_MAX years map below min_day_number and above max_day_number. They should also check that INT64_MIN and INT64_MAX day numbers map to years below kMinYear and above kMaxYear.